Every AST node carries a full lexer token that holds its own copy of the token text and of the source file name. In large programs the same names and file paths repeat across thousands of nodes, so node memory grows with duplicated strings. Nodes should keep only the token's kind and position. Their text and file name should be stored once per program context and shared by every node that names them. Error reports and call diagnostics must keep reading exactly as they do today: message, token text, file, line and column.

Today `AstNode` holds a `Token token` near the front of its head, and every interpreter path that reports or forwards a position takes a `const Token&`. That covers `ReportError`, `ReportDepthExceeded`, `ReportCallTooDeep`, `CallFunction`, `InstantiateClass`, `CallMethod`, `EvaluateArguments`, `EvaluateDefault`, `EnterCall`, `AssignThroughRoot` and `AssignThroughPath`. Most callers pass `node->token` straight through. `CallMember` and `CallInstanceMember` bind a local `const Token& token = memberNode->token`. The thread start path builds a temporary `Token()` for calls that have no source position.

The node's token type is changing to a lighter `NodeToken`. Its `text` and `file` are references into the context's text table instead of owned strings. Its default text and file point at a static empty string from `NoText()`, so a default-built token is still valid to read. Once `AstNode::token` is a `NodeToken`, every `const Token&` parameter that receives `node->token` would no longer bind directly. I could keep the `Token` signatures and convert at each call site with `ToToken()`. That would build a fresh `Token` on every call, copying the text and file strings back. It would do so on the hottest paths, including `EnterCall` at every function entry, which defeats the point. So the interpreter's diagnostic and call signatures should take `const NodeToken&` throughout, in the header and in the matching definitions. The two local `const Token&` bindings in `CallMember` and `CallInstanceMember` become `const NodeToken&` too. `RunThreadCall` passes `NodeToken()` instead of `Token()`.

Reporting should read the same fields it reads now: text, file, line, column. `NodeToken` exposes all of these under the same names, so the body of `ReportError` should need no change beyond the parameter type. `ToToken()` stays available for places that genuinely need a lexer `Token`, such as anything handing a token back to the lexer or parser. Those places still need a look once the node type changes, because any spot that copies `node->token` into a `Token` will now fail to compile. The compiler will find them.

The main edge case is lifetime. A `NodeToken` holds references, so the strings it points to must outlive every use. For node tokens that means the owning `ProgramContext` must stay alive. `CallFunction` and `InstantiateClass` already hold a `KeepDefinitionAlive` pointer across the call, which covers the token of the calling node only if it belongs to the same context. That is probably true, but it is worth confirming for cross-context calls. The empty token relies on `NoText()` never being destroyed, which matters for thread calls that may report after static destruction has started. I also have to make sure nothing builds a `NodeToken` from a temporary string, since the reference would dangle; the constructor takes `const std::string&` and would accept one silently.

Moving `facts` ahead of `token` in `AstNode` is only layout. Nothing here depends on the field order, though aggregate or designated initialisation of `AstNode` elsewhere should be checked.

Tests should pin the exact text of error reports: message, token text, file, line and column, in the "(file: … line: …, column: …)" form. They should cover the call depth limit report naming the function, a member call on a string receiver that fails, and an assignment through a nested index path that errors. A thread whose call fails should still report through the empty token without crashing. A program whose nodes share names should parse and run unchanged, with each node still showing its own line and column.